When a whole frame is copied onto the primary surface and shown at once, the work is done twice over. The copy writes every row into the primary, and then the present reads all of those rows back to hand them to the window. Frame copies onto the primary should cost less. They must stay exact, though. Every copied row has to end up in the primary, including rows below the part the window shows. The window has to show the primary's corner. A copy made from another thread still has to appear at the next message pump. All of this holds in both 16- and 32-bit modes.

Today `DrawSurface::Blt` takes `mShared->pixels` in a `lock_guard`. For a plain copy it memcpys every destination row from the source and then calls `MarkChanged(d.top, d.bottom)`. The present that follows reads the changed rows out of the primary again. By then the early rows of a large copy have probably left the cache, so a full-frame copy touches its memory twice. `MarkChanged` also records only a row range, so the present probably takes whole rows even when only a few columns changed.

I want a plain copy onto the primary to go out in the same pass. I'll describe the copy as a pending range of rows: destination rect, source origin, and the next row not yet written. Its one operation copies every remaining row above a given bottom, clamped to `dest.bottom`. The present routine gets this object and pulls each band just before it takes that band for the window. For that, the lock has to become a `unique_lock`, so it can be moved into `PresentNow`, and `Blt` returns right after. Another route would be to keep copying up front and speed up the present's read. That would still cross the memory twice, and the point is to read each band while it is hot.

The fused path is valid only when nothing else observes the rows in between. So I limit it to a plain copy onto the primary that `mShared->primary` names, with no render link on either surface, on the owning thread. In every other case the pending rows are copied in full before anything else, so the stretch path, `mLastCopy` and `mGenerationAfterCopy` see the same pixels as before. `MarkChanged` also gets the left and right columns, so that a partial present takes only the pixels drawn in. The dirty-present tests should count those pixels as well as rows, and a still screen should take none.

The risky edges come from the primary being larger than what the window shows. In the test the desktop is 1024 by 768, and the frame is 800 by 600. If the presenter pulls bands only down to the frame's bottom, rows past it would never be written. So the pending copy has to be finished through `d.bottom` before returning. The same goes for a copy lying wholly below the frame, a copy across its bottom edge, a single-row copy, and one flush against the right edge at column 1024. A copy from another thread must not present inline. It has to land in the primary at once and show only when the owner pumps messages.

The test should draw fresh random pixels into the draw surface for every case, so a skipped row cannot hide behind old data. It builds the expected primary from a read-back of the primary before the copy, patched with the copied rect. It compares every word of the primary afterwards, across the full surface width. It checks that the present count rises by exactly one, for the cross-thread case only after draining messages. Then it compares the window's 800 by 600 frame with the top-left of the expected primary. For 16-bit, each 565 value is widened to 888 by replicating the top bits, the same widening the existing exhaustive test pins down. The cases run in both depths, with the plain full-frame copy both first and last.

Reading the primary back needs a helper that locks it read-only. It reads each row as 16- or 32-bit values according to the pixel format's bit count, then unlocks.